The simulator executable can only be told how many past events to start with. Its buffer size and its clock cannot be set from the command line. Today every simulated counter has the default buffer and a clock that matches the PC's, so a fleet of counters that differ in those ways cannot be modelled. That leaves buffer-full handling and clock-drift detection without end-to-end tests. I want users to be able to set the buffer's capacity and the clock offset when launching the simulator. Bad or inconsistent values should be refused with a usage error, and the status and fill reports should reflect the settings.

Right now the simulator's configure step reads --events and calls logPastEvents straight away. The SimState behind the counter already has a maxEvents and a clockOffsetSecs, but nothing on the command line reaches them. So the status record shows the default buffer of 04000 unless --events goes above it, and the clock always shows the PC's time. The existing executable tests only check startup, exit codes and bad options, so nothing covers these fields as seen through a real port.

I'll add two options, --max-events and --clock-drift, and do the setup in a fixed order. The clock offset and the buffer size go first, then the past events are logged. That way the events are stamped by the counter's own drifted clock and are trimmed to the buffer as it was set. I could keep appending options to configure, but that would let the order slip. A separate helper makes the ordering explicit. Range checks go in a helper next to positiveOrZero that takes the option name and its bounds, so the error message can name both.

The edge cases decide the bounds. The status record has five digits for the buffer, so the size must be at least 1 and at most 99999. Zero gives an empty buffer and 100000 would overflow the field. The drift gets a generous limit of about ten years either way. A non-integer such as "-10m" must be refused. If --max-events is given and --events exceeds it, that is an error. If --max-events is absent and --events goes above the default, the buffer grows to hold them, as the help text will say.

The executable tests should pin this down over a real pty. The defaults case should give an event count of 00000 and a buffer of 04000. An explicit case with 7 events, a buffer of 50 and -600 seconds of drift should show exactly those. A case with 4500 events and no buffer size should show the buffer grown to 04500. The counter's two-digit year needs 100 years added before comparing with the PC clock, allowing two seconds of slack. The bad-option table gets the malformed drift, the zero and oversized buffers, and events beyond the buffer.